A picture can keep the player busy for a long time. A JPEG that floods its decoder with scans is one example; a GIF or PNG with a lot of data behind a modest header is another. Today nothing in picture loading bounds how long a decode may run, and nothing lets the player give up on a decode it no longer needs. Decoding should stop once it has taken longer than the picture's coded size justifies, and it should also stop when the caller asks it to. When a decode stops either way, it should end as a failed load. That keeps the show responsive: the user can step past a slow picture or end the show while it decodes.

Right now `decode` opens the file and hands it to one of three paths. JPEGs go to `decodeJpeg` through libjpeg, BMPs and GIFs go to `decodeRows` with their own readers, and everything else goes to `decodeOther` through QImageReader. Each path checks sizes against `tooLarge`, `PixelsPerByte` or `wholeDecodeLimit` before it starts. Once a decode has started, though, nothing watches it. A progressive JPEG that repeats its last scan many times passes every header check and then runs on. The caller has no way to stop any of these decodes either.

I want a single budget object, `DecodeLimit`, created in `decode` from an optional `std::atomic<bool>* cancelled` and passed down to every path. Each path tells it how many pixels the picture is entitled to through `allowFor`, and the decoders poll `over()`. In `decodeRows` I call `allowFor(codedPixels)` rather than the header's claimed size, because the time allowed should follow what the data actually codes. For GIFs that is `framePixels`, not the screen size. The BMP and GIF readers' `read` then takes the limit as well, so those reader classes need a matching signature and their own checks. For JPEG, the scaled decoder installs a libjpeg progress monitor. That monitor fails through the error exit once the scan number passes a maximum or the limit is over. So `decodeJpeg` only needs to pass `limit` into `decode` and `decodeRegion`.

Qt's reader is the awkward case, because I cannot reach into its loop. The least intrusive hook is the device it reads from. I'll wrap the QFile in a small unbuffered QIODevice whose `readData` returns -1 once the limit is over, so the reader sees a read error and returns a null image, which already counts as a failed load. The wrapper seeks the file to 0 and forwards `seek` and `size`. I considered cancelling through a thread-level mechanism, but failing reads stay local and need nothing from Qt. A decoder that has already read everything into memory won't notice, but PNG and GIF stream from the device, so the check should bite. In `decodeOther` the budget comes from `claimedPixels(stored)`, which has already passed `wholeDecodeLimit`.

The GIF branch changes as well. Before, a valid reader whose screen was `tooLarge` was dropped before it reached `decodeRows`. Now `decodeRows` judges the GIF by its frame, through `codedPixels` against the byte count. There is still the `!shown && tooLarge(reader.size())` check inside `decodeRows`, so an oversized screen with no show geometry is still refused there. The Qt fallback is now keyed on `wideCodes()` instead of `frameRefused()`. GifReader needs that rename, and it probably needs to report validity differently so that only over-wide LZW codes fall through to Qt. GIFs with no rows, an out-of-range first code, or no colour table now count as failed loads instead of Qt's empty box. The comparison tests drop two of their expected differences and gain a list of GIFs that cannot be decoded.

One edge case is `cancelled` being null. `DecodeLimit` has to treat that as never cancelled, and the existing callers need the new parameter, probably with a default. Another is a picture whose decode legitimately takes about a second. The budget must be generous enough that honest large JPEGs still load, so `allowFor` has to scale with pixels and not be a fixed short timeout.

For tests, I want a flooded JPEG built by repeating the last scan of an honest 3000×3000 picture. A player test should check that while that picture decodes, the last picture stays on screen and the step reports waiting. The right arrow should move past it, a held key should wait instead of skipping unseen, and Escape should still end the show. The loader tests should pin the new GIF outcomes and the BMP bit-field colour comparisons.